The device table test named CellsAndHeader pins every header detail. It checks exact column widths, titles and ids, the row height, the header height and the scrollbar thickness, on top of the behaviour it exists to check. So any layout or styling tweak breaks it even when nothing a user relies on has changed. Trim it to the behaviour that matters, and name it for what it actually verifies.

Right now the DeviceTable CellsAndHeader test does two jobs. For one, it asserts the full header layout through table().GetTable().getHeader(): six visible columns in id order, the widths 320, 160, 114, 114, 114 and 245, the titles from "Device Name" through "F/M Available" and a blank last column, a row height of 62, a header height of 35 and a scrollbar thickness of 23. For another, it checks the real behaviour: the serial-to-device-kind mapping through DeviceKindForSerial, the picture and status cell, and that a click and a drag on the header change nothing. The layout assertions are design constants copied into a test. They fail on every visual adjustment without catching a behavioural regression. The same cleanup is probably going on in the main window test, where the title, title bar height and similar fixed values are being dropped.

I'll delete the header geometry block and its comment but keep the header reference, because the click-and-drag check still needs it. I'll rename the test to DevicePictureStatusCellAndInertHeader so the name says what is left. I won't loosen the numbers into ranges, because any value check here still restates the design without testing behaviour. What remains to pin down is the kind mapping, the picture and status cell content, and a header that ignores clicks and drags.